The bazaar-day tests repeat the same steps in several places. They reload the store the way a fresh program start would read the seller files: replace the store, reload the seller list, bind again. At the end of a day they also run the same set of checks against the plan and the printed documents. The whole-day test and the disabled large-day test each spell all of this out by hand. Any change to how the files are read back, or to what a finished day must satisfy, has to be made in each copy. A copy that falls behind would quietly check less than intended. The reload and the end-of-day check should each be stated once and shared by every test.

Today the whole-day test on seller files reloads the store twice. It does so once after accepting goods and starting to sell, and again after the goods are returned and handed back. Each time it runs ReplaceStore, then Main().ReloadSellerList(), then BindToStore, and the first copy carries the comment about reading the files as the next start of the program would. After the second reload it calls ExpectStoreAsPlanned, ExpectStatements, ExpectOverview and ExpectStatistics, passing the last three the documents from PrintDocuments. DISABLED_ALargeDayAddsUp repeats that whole final block word for word. The duplication is the only problem. If the reload gains a step, or the end-of-day checks gain a new expectation, a copy can be missed, and the large day would then check less than the normal day.

I will add two helpers to the BazaarDayTest fixture. The first is a reload that performs the three calls in their current order and keeps the comment about the next start. The second takes the documents, reloads, and then runs the four expectations in their existing order. The mid-day step in the whole-day test uses the reload helper followed by ExpectStoreAsPlanned. It does not use the full check, because statements, overview and statistics only make sense once the documents exist. Both tests end by passing PrintDocuments() straight into the second helper, so no local variable is needed.

Order matters here. PrintDocuments must still run before the store is replaced, and passing its result as the argument keeps it that way. The check that only one error box was shown stays after the helper in the whole-day test, as it is now. No test needs to change its expectations, since what is checked stays exactly the same. Both day tests should pass just as before, the large one when disabled tests are run.